The memory-measurement routine opens collection 2 by writing the collection number and title straight into labels on screen 0, then refreshing the collection screens by hand. Opening a collection should go through one shared path, so the measurement matches what a real user does.

Right now MesurerMemoire fakes an open collection. It sets the text of the CollectionOuverte and TexteCollectionOuverte QLabels on screen 0 to "2" and "Collection de mesure", and then calls ActualiserEcransCollection itself. That ties the measurement to those widget names and to the order of the refresh steps. If the real open path does anything else, the measurement skips it and measures a state the application never reaches. The same label-setting code is probably repeated in other places too.

I will call LaCollectionOuverte().ouvrir with the number and the title, so the open-collection object owns that state and the refresh. Keeping the label writes and just wrapping them would not remove the coupling. Once the refresh call is gone, the ActualiserEcransCollection include is no longer needed here. I still need to check that ouvrir does update those labels and trigger the refresh, so that code which reads the labels keeps working. A test should check that after the call the current collection is "2" with its title, and that the collection screens show it.